The mix checker and the ASIO host each carry their own copy of the test-sine formula, one taking integer hz and one taking double hz. The checker's verdicts depend on both sides producing bit-identical samples, so there should be one definition that everything uses.

In this file, quantisedSine takes a uint32_t hz. It builds the phase from 2·std::numbers::pi·hz·n/kSampleRate, rounds 32768·amp·sin to an integer and divides back, which makes small sums exact in float. The host's copy takes a double hz, uses a hand-written two-pi literal and a bare 48000.0. The two probably agree today, but nothing keeps them in step, and any drift would show up as false mismatches in the mix check.

I'll delete the local definition and let the mix header pull in the shared one with a using-declaration, so existing mix::quantisedSine callers keep compiling. If the shared version takes a double hz, integer arguments simply widen. Without the sine code this file no longer needs cmath or numbers. I'll add algorithm explicitly, since something here probably relied on getting it indirectly; that needs a look. sinePeriod stays as it is. A test should check that the shared function gives the same floats as the old formula for a few frequencies, amplitudes and sample indices, including n past one period, and that the checker and host agree sample for sample.